The standalone-application test that closes the editor window sometimes fails under a bare virtual display. It reports that the program is still running 20 s after its window was closed. The program appears to have handled the close request but never acts on it, because nothing else happens on the display. The test should pass reliably without a desktop session.

Right now the test calls askToClose on the window and then waits up to 20 seconds in waitForExit. The framework's event loop waits for the display connection's socket to become readable. If one of the program's own requests has already pulled the close event off the socket into the connection's queue, the socket stays quiet. The event then sits there until some later event arrives. On a desktop a mouse move supplies that event. On a headless virtual display nothing does, so the program hangs and the test fails. This is a framework behaviour, not a fault in the program.

I don't want to hide this by raising the timeout, and the test shouldn't depend on internals of the framework's loop. So I'll add a wake helper next to askToClose. It sends the window a ClientMessage with a private atom that nothing handles, then flushes. That is enough to make the socket readable so the queued close gets processed. I'll wait 5 seconds first and send the wake only if the program hasn't exited, then wait 15 more. The total stays at 20 seconds, which matches the existing failure message. The exit code must still be 0, so the wake only unblocks the shutdown. It must not trigger the shutdown itself.